Scanning a pair against the distance bound costs more than it should. For a bounded list, most pairs end at the bound, so this early-exit scan is the hot path. Today every word of the scan pays for a floating-point test that reads each sequence's per-word suffix counts of plain sites. Those counts also take memory per sequence per word. The scan should be cheaper per word and hold less per-sequence state. The same pairs must still be found above the bound, and the scan must never stop a pair that is not above it.

Right now `ScanDifferences` adds one word's plain and difference counts, then loads `plainFrom1[w + 1]` and `plainFrom2[w + 1]`. It then tests, in doubles, whether differences exceed `above * (plain + left + extra)`. That is a multiply and two loads on every word, in a loop whose work per word is six loads, a few bit operations and two popcounts. The denominator moves with each word, so the threshold cannot be computed once.

I want a bound that is fixed per pair. The plain sites counted so far plus the fewer of the two suffixes can never exceed the fewer of the two sequences' total plain sites. So `min(plainSites) + coded` is a denominator that only ever loosens the test. The scan never stops a pair it should not, though it may stop later. Because differences is an integer, `d > above * sites` is the same as exceeding the whole part of `above * sites` when the bound is in [0, 1). Outside that range: a negative bound gives -1, so any pair past `leastPlain` stops. A bound of 1 or more gives `sites`, which can never be exceeded. A NaN bound also falls to `sites`.

With an integer compare, the branch is cheap enough to take every two words rather than every word. The loop handles an odd trailing word and zero words. `PackedAlignment` then keeps one plain total per sequence instead of the suffix array, and the header comment and signature change to match. Between stays short by moving the full count out of line.

One thing still needs a look. A pair whose final ratio tops the bound only over its own overlap, not over the fewer total, now falls through to the full count. I have to confirm that path still reports it correctly. Tests should pin the statuses against the old results, odd, even and zero word counts, `leastPlain`, and bounds below 0 and at or above 1.